The contextdat tool reads and writes files with its own private code. Its build step writes to a temporary file beside the output and then renames it over the target. On systems where rename does not replace an existing file, rebuilding over an old context.dat can fail. A failed rename leaves the temporary file behind. Read and write errors also give no hint of what went wrong. Several other tools in the project have their own variants of the same logic. This tool should use the same shared file reading and replacing behaviour, and its write errors should say what kind of failure happened.

Today the file has a local ReadFile that slurps a file through an ifstream into an ostringstream and returns a bool. Build writes writer.bytes() to out_path plus ".tmp" with an ofstream, checks only the flush, and then calls std::rename. If the rename fails, the message names out_path, but the temporary file is not removed. Nothing there accounts for platforms where rename refuses to overwrite; the voice writer's own helper even carries a comment about exactly that. So every tool has its own slightly different, slightly wrong copy of "write whole file, replace target".

The project is gaining a base/file_io.h with ReadWholeFile, WriteFileReplacing and a FileStatus enum. The langdata steps, the voice writer and the screen-capture test are all moving to it. I'll drop the local ReadFile and the tmp/rename block here. LoadSection will compare ReadWholeFile against FileStatus::kOk. Build will call WriteFileReplacing(out_path, writer.bytes()) and include FileStatusName(written) in the existing Romanian error text, so the user learns which stage failed. I prefer this to patching the local rename logic with a remove-before-rename: one shared implementation gets the replacement and cleanup right once. The cstdio and sstream includes go, since std::rename and ostringstream are no longer used. fstream probably stays for now, because other parts of the file may still use streams; that needs a look before I trim it.

Edge cases worth pinning in a test: building over an existing context.dat must succeed and leave no ".tmp" sibling. A missing input section must still print the "nu se poate citi" message and fail. An unwritable output directory must print "nu se poate scrie" with a status name and return 1, without creating a partial target. A test should also check that the written bytes equal what ContextLineWriter produced.